Today the simulated module's firmware-upgrade loader (command 95) can't be configured from a --module description, and completing an upgrade changes nothing visible. After the module reboots, it still reports the build from its configuration. I want the loader's fault behaviour to be settable per module. I also want a reboot after a committed upgrade to leave the module running the build stamped in the new image, so that tools driving an upgrade can check it took effect.

Right now SimModule builds its upgrade_ member with no configuration. Module-info replies take the build from config_.build, and SystemEntity's build read also returns config_.build. So the build is fixed for the life of the module. endSession calls upgrade_.reset(), which probably drops everything, including a finished image. That means reboot, which calls endSession first, can never see a committed upgrade. I'm moving the running build into SystemEntity. It starts from config.build and gets a runBuild setter; module info reads system_.build() and the build option reads build_. That gives one place that can change, so the two reports can't drift apart.

In endSession I'll only abandon the block in progress rather than reset the upgrade. Then reboot asks upgrade_.restart(newBuild) and switches the system to that build before system_.reboot. A session ending without a reboot must not change the build. I'm constructing upgrade_ from config.loader so the new loader knobs reach it.

A test should run PREPARE/DATA/WRITE, then REBOOT, and check that both module info and the build option report the image's build. It should also check that a dropped session with no reboot keeps the old build.